A sweep test has a private helper that runs tidemill with its console sent to console.txt and fails the test if a sanitizer report appears there. Other tests that need to run tidemill end to end would have to copy it. The helper should move into the shared test header so any test can run tidemill, read the console and check it for sanitizer reports in the same way.

The shared header already has RunTidemillThroughShell. It runs tidemill in a case folder through a shell line, with /dev/null as standard input, and returns the ProcessResult. Today SweepCase::RunTidemill wraps that call with "exec \"$0\" > console.txt 2>&1". It expects the process to have started and reads console.txt back through its own ReadAll. It then expects none of "AddressSanitizer", "runtime error", "UndefinedBehaviorSanitizer" or "LeakSanitizer" to appear in the console, and returns the exit code. I am moving this as an inline function in the tidemill::testing namespace. I am keeping the same shell line, the same sanitizer markers and the same return value, so every caller behaves as before.

Because the helper uses EXPECT_TRUE and EXPECT_EQ, the header has to include gtest. It cannot reach SweepCase::ReadAll, so it reads the file itself through an ifstream with istreambuf_iterator; that needs fstream and iterator. ReadAll stays in SweepCase because other code there still uses it. The two callers, ValueSweepTest and SeriesValueTest, move to the shared function. The comment should say that a signal shows up as 128 plus the signal number, which is how a shell reports it.